Combining several source files into one translation unit breaks the build. Short helper names in anonymous namespaces, like the surrogate-pair width helper in the column code, clash with same-named helpers in other files. Those names must be unique without changing behaviour.

The column code keeps a small helper, Units, in an anonymous namespace. It returns 2 when the character at i is a high surrogate followed by a low surrogate, and 1 otherwise. ColumnOfIndex and IndexAtColumn both call it to step through the line. An anonymous namespace only keeps names local to one translation unit. If files are merged, for example in a unity build (probably the case here), any other file with a helper of the same name defines it twice. Other files have the same problem with generic names like L, Lines and kRed.

I could wrap each file's helpers in its own named namespace. A plain rename is smaller and matches what the other files do, so I'll rename this helper to ColumnUnits and update both callers. The surrogate logic and the bounds check on i + 1 stay exactly as they are. After is another short name and still needs a look for clashes. The existing column tests should pass unchanged. What matters is that a merged build compiles.